When several conversations are open at once (more than one channel, or private chats), the main window gives no way to see which ones exist or to move between them with the mouse. The console shows one stream and nothing in the window lists the others. I want a strip of conversations over the console panel that appears once two or more conversations are open. It should take its height from the 3D view only, and clicking an entry should switch to that conversation. With a single channel the window should keep exactly the layout it has today.

Today the main window has three children placed by ComputeViewLayout. The input line sits at the bottom, the console panel sits above it, and the GL view fills the rest. The member list sits beside the view when the window is wide enough. ResizeView and CreateMainWindow both call ConsoleSetRoom(ConsoleRowsRoom(height)) and then ComputeViewLayout(width, height, ConsoleRows()). OnPanelResize caps dragged rows with the same ConsoleRowsRoom. Nothing in this file knows about conversations, and no region exists where a bar could go.

The layout side is already extended. ComputeViewLayout and ConsoleRowsRoom take an optional barHeight, and the layout gains barX/barY/barWidth/barHeight. The bar sits directly above the panel, and the viewport's height and aspect lose the same pixels. So in this file I need one rule for how high the bar is right now, and every layout caller must use it. I'm adding BarHeight(), which returns kConversationBarHeight when ConversationBarWanted() says so (two or more conversations) and 0 otherwise. Passing 0 keeps the single-channel window identical to before, because the defaults reproduce the old arithmetic. All three sites must use it: creation, ResizeView and OnPanelResize. If one is missed, the drag limit lets the console eat into the view's kLeastViewHeight whenever the bar is up.

I create the bar once, with the window, at layout.barX/barY/barWidth and always at kConversationBarHeight, rather than creating and destroying it as conversations come and go. Showing or hiding is a separate decision. In ResizeView, PlaceConversationBar gets the full height plus a visible flag, layout.barHeight > 0. The widget never ends up sized to zero, and a hidden bar still has a sensible position when it reappears. DestroyMainWindow only clears AppState.conversationBar, on the assumption that the platform deletes it as a child of the window, the same as the other widgets. AppStateRecord gains the pointer.

When the bar comes or goes, the window size hasn't changed, but the view, the console room and the member list height must all move. The header declares LayOutAgain for this purpose. I'll implement it as ResizeView with the current WindowRect dimensions, which reruns the whole layout and projection. The conversation code, probably KeepConversations once per pass, should call it when ConversationBarWanted flips. I still need to check that it isn't called every pass, since SetViewProjection and widget moves are not free. ResizeView already returns early before SetViewProjection when there's no main window, so an early call only places widgets.

Clicks go through a handler the platform bar calls. I set BarClickHandler = ShowConversationAt alongside the other handlers, before the display opens. ShowConversationAt already ignores out-of-range indices and the active one, so a stale or repeated click does nothing.

Edge cases: when a minimised window reports height 0, ComputeViewLayout bumps it to 1. The viewport height then goes negative, and the bar's Y sits above the panel. Hiding depends only on barHeight, not the window size, so the bar may still be "visible" off-screen, which seems harmless. ConsoleRowsRoom goes negative sooner with a bar, and the console already handles that by showing its least rows. The tests should pin down that the bar changes only the view. The panel Y is unchanged and the bar ends where the panel begins. The view's height equals barY. ConsoleRowsRoom(h, b) matches ConsoleRowsRoom(h - b). The existing test for the layout without a bar should keep passing unchanged.